Two problems need fixing. First, when the learning setting is toggled, the status menu's check mark does not follow, so the menu can show a stale state. Second, when there is no other application to return to, for example a dictation started from the onboarding window, the dictation reads the text field of our own window. It should wait until our windows have actually given up the keyboard focus.

The shell-windows interface has no way to tell the platform layer that learning changed, and no way to ask whether one of our windows holds the keyboard focus. Today `targetReady` in AppDelegate returns true as soon as there is no `m_dictationTarget` or that target has terminated, so reading the field can hit our own popover. I'm adding two pure virtuals: `learningChanged()`, called from `toggleLearning`, and `hasFocus() const`. The comment on `hasFocus` has to say it reflects what the display server reports now, not what the last focus event said, since those events lag.

Every implementation needs both methods. The null shell returns false and does nothing. The test fake records "learningChanged" in its log and returns a settable `focused` flag. Tests should pin down two things. Toggling learning must record the call. A targetless dictation must not be ready while `focused` is true and must become ready once it is cleared.